A sequence can hold the drive link's lease while it waits on something unrelated, such as a message box. If the port window closes during that wait, the link is destroyed. When the sequence later ends, releasing its lease touches the destroyed link. Releasing after the link is gone must be harmless.

LinkLease keeps a raw DriveLink pointer. Release() nulls it and calls ReleaseLease() on whatever it held. The link's teardown already ends sequences that are waiting on the link itself. A sequence that holds the lease and waits elsewhere is not one of those. It lives on past the link and, when it finishes, its destructor calls into freed memory. Tracking every outstanding lease from DriveLink and nulling them in its destructor would work, but it adds bookkeeping for a rare case. DriveLink is a QObject, so a QPointer clears itself on destruction. Release() then sees null and does nothing, and held() reports false. The move constructor and move assignment use std::exchange so the source lease ends empty. The header comment should say that a holder may outlive the link.

The test builds a Holding sequence that takes the lease and waits on a Gate, then resets the link. ended must stay 0, because that wait is not the link's. Opening the gate ends the sequence exactly once. Serving the event loop afterwards must not end it again. The sanitizer build catches any touch of the freed link.